A joined effects script holds all of its source files open at once. Memory therefore grows with the number of clips, and a long join of large files can exhaust it. The goal is for a join to open each source only for its turn, while keeping picture and sound continuous across the seams. Decoding should still use a thread per usable processor plus one. Errors from unreadable scripts should show the same reason whether the script is converted, split or joined.

Today BuildAvsGraph writes every source into the filter graph as its own movie= filter, with the escaped path and a dec_threads option from DecoderThreadsOption. When the whole graph is parsed, every file is opened together, so each decoder and its frame buffers are live for the whole run. I want the graph to have no file readers at all. Each source should enter at open input labels, srcNv for picture and srcNa for sound. The script reader (AvsRenderer.h) then feeds frames into those labels only while that source's turn lasts. A source without sound gets no sound label and keeps its anullsrc stretch. The reader also has to add the copy of the last frame that tpad used to clone, because the fps filter keeps only pictures that start before the end.

With no movie= left, the thread count cannot live in the graph string any longer. I will turn it into a public AvsDecoderThreads() for the reader to call, with the same rule as before: one thread on a single processor, otherwise processors plus one, at most 16. I will also add a public AvsSourceLabel(index, video) so the builder and the reader use the same names.

In the graph tests, the old check for the escaped path inside movie= is replaced. The test now checks that [src0v], [src0a] and [src1v] appear, that [src1a] does not (the silent file has no sound input), and that "movie=/v/a" is absent. The thread test now compares AvsDecoderThreads() against 1, 3 and 4 for 1, 2 and 3 processors instead of searching the text. Engine tests should count open sources, expecting at most one, and check frame and audio totals across the seams.